From the main window, the administrator opens user management through its action. Nothing checks today that this window opens modally, blocking the main window until it closes, or that it shows the expected window title and "Gestione Utenti" heading. This should hold on every supported database, so a regression in how the main window launches user management gets caught instead of slipping through unnoticed.

The existing login-loop tests drive `KVTPilotaFinestre` through each user state and check where the login lands. None of them goes past the login into the main window's tools. I want a parameterized case next to them. It logs in as ADMIN with password "x", supplies "Admin123" as the new password the login flow probably asks for, and builds a `Tform_Principale`. It first asserts that `rp_strumenti` exists, so a missing toolbar fails cleanly instead of crashing. Then it triggers `aGestioneUtenti`. Because the window should be modal, `trigger()` should not return until the window closes, so the test can't inspect it afterwards.

My approach is a `QTimer::singleShot` parented to the main window, armed before the trigger. When it fires inside the modal loop, it scans `QApplication::topLevelWidgets()` for a visible widget whose class name is `Tform_KVTGestioneUtenti`. Matching on the class-name string means I don't need that form's header. From that widget it records `windowTitle()` and the text of `label_title`, then clicks `cmd_annulla` to close it. If the window is not modal, `trigger()` returns before the timer fires, so the captured strings stay empty and the expectations fail, which is the point. The title comparison has to match "Mirtane & GRUV  " exactly, trailing spaces included. If the child names change, `findChild` returns null and the test crashes instead of failing, which is acceptable for now. The test needs `QApplication`, `QLabel`, `QPushButton` and `QTimer` includes, and `KVT_SU_ENTRAMBI` runs it on both databases.